This test file doesn't match the project's formatting rules. The OpenImageIO deepdata include sits in its own block apart from the other headers. One `if` statement with a `words.push_back` call runs past the column limit. The file should pass the formatter check cleanly and read consistently. Test behavior must not change.

The hostile-files test includes OpenImageIO/deepdata.h in a separate block after gtest, sys/resource.h and unistd.h. The formatter's include ordering probably wants it grouped with those headers, sorted first alphabetically. Inside WindowsPastTheCoordinateLimitAreRefusedInOneLine, the line that appends "outside the -1000000000 to 1000000000" to words when the case name isn't apart.png is too long. It carries the condition and the call on one line. I'll move deepdata.h to the top of the header group, drop the blank line that separated it, and break the push_back onto its own indented line under the `if`.

I'm not adding braces or rewording the message string. The expected text has to stay exactly the same for ExpectRefused to match. Because this is purely layout, there is nothing new to test. The existing test, with its ASSERT_EQ on stored.x and the check that out.exr is not created, should behave exactly as before. The formatter check passing is the only thing to confirm.